The file-handling tests overlap. Name resolution is split across two tests that build on each other: one for names that match a single file despite different slashes or letter case, and one for names that match nothing or more than one thing. Atomic writes have a separate test for keeping the file mode, even though a fuller atomic-write test already sets up plain files, hard links and symlinks. I want fewer tests where each behaviour is pinned once, with no loss of meaningful coverage. In particular, keeping the file's permissions after an atomic write must stay checked.

Two tests cover name resolution today. The first writes Media/Tex/Wall.bmp, resolves it under other spellings, then deletes it through an all-caps name and checks it is gone. The second writes a.bmp and A.BMP, creates Dir, and checks that "a.Bmp", "missing\\x.bmp", "", "Dir" and "dir" all fail. It also checks that each failure leaves the name unchanged in its own StrValue. These are two halves of one rule: a name resolves only when exactly one file matches. I'll merge them into one test and rename it to cover both slashes and letter case.

In the merged test, the failure loop reuses the StrValue that still holds the earlier successful result. That makes the check a little stronger: ResolveFile has to overwrite a stale value with the unchanged name, not just leave an empty one alone. The Media/Tex directories left over from the first half don't match any of the failure names, so the two halves shouldn't interfere. The scratch-dir fixture should still give the merged test a clean directory.

The separate atomic-write test chmods level.ini to 0640 and adds a symlink. It writes through both names, then checks four things: the link is still a link, the content matches including an embedded NUL, the mode is still 0640, and the directory holds exactly two entries. AtomicWriteKeepsLinksNamesAndOwnerAndClearsDeadWritersLeftovers already covers links and names: it writes through a dangling symlink, through a hard-linked pair a.ini/b.ini, and to a file with another owner, then checks that a.ini and b.ini are still the same file. It probably also covers leftover temporary files, judging by its name. The one thing it doesn't check is the mode. So I'll chmod a.ini to 0640 before making the hard link and assert fs::status("a.ini").permissions() equals fs::perms(0640) after the write. I'll put that next to the fs::equivalent check, where a.ini and b.ini are still one inode. That pins mode preservation on the harder hard-link case instead of on a lone file. The chmod is explicit, so umask doesn't matter, and the root branch only affects the ownership checks that follow.

Dropping the old test loses two things: writing a payload with an embedded NUL, and the exact directory-entry count. I need to confirm the richer test or another one still checks binary content and that no temporary file is left behind. If not, I'll carry a NUL byte into one of its payloads instead of keeping a second test.

The same tidy-up is happening in neighbouring suites. The INI tests fold the hostile-file parsing into the main parsing test, and the draw tests merge the sprite and alpha-mode cases. So this file only needs its own tests regrouped. Afterwards the merged resolution test and the extended atomic-write test should both pass unchanged on the existing implementation. Nothing in the code under test changes.